Today a second copy of the reader finds the running one only by window class. So a reader and a live preview that uses a different data folder collide: launching one brings the other to the front and exits, although each has its own save file and they should be able to run side by side. The single-instance rule should apply per data folder. Copies using the same folder still find each other, and copies using different folders never answer for each other. This must hold however long the folder's path is.

Right now SocketAddress builds the activation socket's path as $XDG_RUNTIME_DIR/<class>.sock, falling back to /tmp. The class name is cut down to ASCII letters and digits. Both ListenForActivation and the FindWindowW side derive the path the same way, so any two processes with the same window class meet on one socket, whatever data folder each uses. What really stops two readers from sharing state is the save file in the data folder, so the socket should be scoped to that folder too.

I considered putting the folder path itself into the socket name, but sun_path is small, and a data folder path can be arbitrarily long. A long folder would then fail to fit and break activation entirely. Instead I'll hash the folder path with 64-bit FNV-1a and append it as sixteen hex digits: <class>-<key>.sock. That keeps the name short and fixed in length, and deterministic across processes, which matters because both sides must compute the same name independently. A collision between two folders is possible in principle but very unlikely at 64 bits. If DataFolderPath fails, I hash the empty string. That still yields a stable name rather than giving up on activation.

Tests currently hardcode RuntimeDir() + "/QTL2elsewhere.sock" and similar. Those will no longer match, so I need a way for callers to learn the real path. I'll expose ActivationSocketPath in the window system header. It runs SocketAddress and copies sun_path out, returning false if the result does not fit the caller's buffer. The existing tests then ask for the path instead of building it.

A new test should pin down four things, with XDG_DATA_HOME varied. The path is stable for the same folder, and it starts with the runtime dir plus the class and a dash. A different folder gives a different path. A 3001-character folder path still produces a valid, distinct path rather than failing. The test also needs to unset XDG_DATA_HOME afterward so later tests are not affected.